Starting QUORVAX with a large --scale (up to 8) on a small or low-resolution screen gives a window bigger than the screen. The window has a fixed size, so the player cannot shrink it, and part of the field and the menu end up off screen. When the scale asked for does not fit, the game should instead use the largest whole scale that does fit, with the window still centred on its screen. It should also tell the player once, on standard error, that the scale was lowered, from what, to what, and on which screen size. The --scale help text should say that the scale is capped at what the screen holds.

Today MainWindow takes the scale it is given and builds the View at that size. View::scale_ is const, so nothing can resize the field after construction, and the window is a fixed-size dialog. show_centred() only centres the window twice, once before show() and once after, because the frame may only be known once the window is up. Nothing compares the window's size with the screen's available geometry.

I'll keep the requested scale, clamped to 1 to View::max_scale, as wanted_scale_. Before each centring, I'll fit the window to the screen. The menu bar, status bar and frame keep their size at any scale, so I measure them as chrome, which is frameGeometry().size() minus the view's size. The fit then has to account for chrome; I can't simply divide the screen by the field size. The search for a scale goes into a pure helper next to the whole-scale code, fitting_scale(). It steps down from wanted to the largest scale whose field times scale plus chrome fits in the room. It returns 1 even when nothing fits, because going below one pixel per pixel makes no sense. View's scale becomes mutable through a set_scale() that refixes its size, and the window re-activates its layout and re-fixes its own size. The fit runs twice because the first pass has no frame yet, so the chrome it measures may be too small. I record the screen size whenever the scale is lowered. scale_note() builds the message from that. Shell prints the message once, so the window itself stays quiet.

The test should run on the smallest attached screen and check both cases. At wanted 1 the scale is kept and the note is empty. At wanted 8 the scale is lowered, the view has the new size, the frame lies inside the available geometry and is centred, and the note text matches exactly. The test should bail out if the test screen can hold scale 8, because then it proves nothing. The help text for --scale needs updating too.